MP3 output ignores much of the MP3 settings record. Dual-channel mode, CRC error protection, strict ISO, the VBR minimum and maximum bit rates and the forced minimum change nothing in the written file. Copyright and original bits and the ID3v1 text only come out right because the file is patched after encoding. Users who set these options get a file that silently differs from what they asked for. Every field of the MP3 settings should show in the frames and tags written, and a setting that cannot be honoured should be refused with a clear message.

Today the MP3 branch of PlanOutput turns the settings into FFmpeg's libmp3lame options. It sets joint_stereo to 1 or 0, picks a bit rate for CBR or ABR or a qscale for VBR, and takes a compression level from Quality. The muxer gets id3v2_version 3, write_id3v1 and write_xing. That covers only part of the record. FFmpeg's wrapper gives no way to ask for CRC, strict ISO, VBR minimum and maximum bit rates, a forced minimum, or a real dual-channel mode. The patching also shows where the wrapper falls short. writePackets rewrites byte 3 of every frame header to set the copyright and original bits from mp3HeaderBits. After the trailer, PatchId3v1 reopens the file and rewrites the ID3v1 title, artist, album and comment as Latin-1, because the muxer puts UTF-8 there.

Adding more packet and file surgery will not fix this. The real cause is that the encoder is reached through a layer that exposes a fixed subset of its controls. So I want MP3 to bypass FFmpeg's codec and muxer entirely. A writer of our own will take the whole tMP3Settings record, apply it to the LAME encoder directly, and write the frames, the VBR tag frame and the ID3 tags itself. PlanOutput then only checks the record through that writer and chooses the sample rate and channel count it already chooses. The Plan gets a flag saying the MP3 writer handles the output, in place of mp3HeaderBits. The header-bit hack and PatchId3v1 can go, because the writer is handed the tags when it opens.

The encoder state keeps the resampler and the temp-file and rename flow. For MP3 the resampler delivers planar float at the planned rate and channels, and convert hands each converted block straight to the writer instead of the FIFO. convert currently reads the sample format and channel count from codec, which will be null for MP3. So I'll store the output format and channel count in the state and use those on both paths. The resampler setup moves into a helper shared by both paths. inChannels and inBytesPerFrame have to be set before the MP3 path returns early from Open.

Write must skip drainFifo when the writer is in use. Finish still flushes the resampler with a null convert. Then it either finishes the writer or drains the FIFO and runs the FFmpeg send-null, trailer and avio_closep steps, and those steps must all be skipped for MP3. discard has to reset the writer before it removes the temp file. Finish resets it before the rename so the file is closed first. The writer's own failure kinds need mapping onto AudioEncoder's: settings to Settings, destination to Destination, anything else to Encoder. Its error text passes through unchanged.

Edge cases: Mode 3 still means one channel, and other modes keep the source count. A sample rate that is not an MP3 rate is still refused, or taken from the nearest MP3 rate when unset. Zero converted samples must not reach the writer. If Open fails at the writer, the state is discarded before the failure is reported, as on the FFmpeg path.

The test should decode the frame headers of the written files rather than trust the settings. It should cover constant bit rate for CBR; VBR and ABR frames inside the minimum and maximum, with the forced minimum as a hard floor; silence dipping below a soft minimum; stereo, joint, dual-channel, forced-joint and mono modes; the CRC, copyright and original bits; and a Xing or Info frame only when WriteVBRTag asks for one. A signal of noise, silence and a tone exercises both ends of the bit-rate range.